The account store tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, delete it by shelling out to rm -rf, and count the files in the accounts folder with opendir and readdir. The test suite is being made to run on Windows too, so these tests need to set up, inspect and clean up their files in a portable way.

Today AccountStoreTest::SetUp fills a "/tmp/qvaccounts_XXXXXX" pattern with mkdtemp. TearDown builds an "rm -rf" command string and asserts that std::system returns 0. SaveLoadAndCheckPassword opens folder + "/data/accounts" with opendir, skips dot entries, checks that every remaining name is "alice.account" and that there is exactly one. None of this exists on Windows. The session and scripting fixtures have the same mkdtemp pattern, so I want one shared helper in tests/support/temporary_folder.h, with make_temporary_folder taking a prefix and remove_temporary_folder. Those fixtures need the same update.

For the directory check I use the existing platform_list_directory from platform/fs.h instead of writing a second Windows-aware loop. Its own test already compares its output to a vector of names, and there it returns only the file itself. I compare the result to a vector holding just "alice.account", which keeps both the "exactly one file" and the "right name" checks in a single assertion. I assume it leaves out "." and "..", as the old loop did; I should confirm that. make_temporary_folder probably returns an empty string when it fails, so SetUp asserts the folder is not empty rather than carrying on with a bad path. TearDown no longer asserts the exit status of a shell command. With dirent.h and cstdlib gone, the file needs its own includes for string and vector.